The fast loop runner gives up on any statement made of words and hands the rest of the loop back to the general path. The most common such statement is a one-line IF whose condition is one operator on two numbers and which is usually false, so ordinary loops keep dropping out of the fast path. The runner should handle that false case itself and leave exactly the same state as the general path does. Any other form of statement, and any IF that holds, should still go to the general path as it does today.

Today falseguard() decides the common guard in line. It checks that there are three wordsteps, the second a push, and one value. It returns false if the floating-point status is already set, if either operand is not finite, or if loopop fails or gives a non-finite result, clearing the status in that last case. Only when the operator yields 0 does it write the result cells and end the statement. In the templated loop runner, though, Kind::words sits with unknown, none and empty: it sets out.other and jumps to done. So a loop body with such an IF never stays in the fast loop, even when falseguard would have settled it cheaply.

I want the loop to do what falseguard does, without copying the test and arithmetic. I'll split that logic into two helpers. oneopguard() checks the shape. oneopfalse() takes the cells and an out-parameter for r, and returns true only when the value is 0. falseguard keeps its noinline attribute and its fallback to runcomputedjump. oneopfalse() is marked always_inline, so the hot path does not pay for a call. I won't call falseguard from the loop: it is noinline on purpose and also handles the computed-jump case, which the loop should not take on.

In the new case, any failure, whether a wrong shape, a set status, a non-finite value, or a nonzero r (the statement has to run), still sets out.other, as before. On success I have to reproduce falseguard's state precisely. That means marking the word state unsettled and calling wordsteps(f). Then the first two fresh temporaries hold r (the operator's value and the IF's), a third is fresh for the result, stmtflags is 1, sp is base + 1, top is ft + 1, iresult is ft + 2, wordpos is f.end - 1, the line advances, and jumped is cleared. I still need to check each of these against the rest of falseguard, which writes them through room()'s records. Any mismatch would let the two paths drift apart.

A test should run loops whose bodies hold a one-line IF on two numbers that is false on most passes, and compare the final variables and line positions with the general path. It should also cover the branches that must still leave the loop: a condition that holds, non-finite operands, an operation that overflows, where the floating-point status must end up cleared, and a status already set on entry. Finally it should cover a words statement of any other shape.